Console output turns every line feed into CR LF before it reaches the terminal or a redirected file. The translation currently goes through the text one byte at a time. That becomes a noticeable cost when a program writes a lot of output, especially redirected standard output. I want the translation to be considerably faster while producing exactly the same bytes as now: each line feed, and nothing else, becomes CR LF. This must hold on both standard output and standard error, for texts of any length, including text long enough to be written in several parts.

Right now `copy_translating_line_feeds` probably walks from `text` to `end` and copies each byte, putting a CR before each line feed. I want to handle eight bytes at a time instead. The plan is to load a word, store it whole, and then, for each line feed the word contains, write a CR at its place and store the rest of the word again one byte further on. This needs no per-byte branching for ordinary text. The cost is that stores run past the logical end: up to 24 bytes for one word. So each stream's array gets extra slack bytes, and the `StreamBuffer` capacity must stay at `OUTPUT_BUFFER_SIZE` or `ERROR_BUFFER_SIZE` rather than `sizeof` the enlarged array. I prefer this to bounds-checking every store, which would give back most of the gain.

The tail of fewer than eight bytes must not be read past the end of the text. When the text has at least eight bytes, I read the last eight and shift the already-handled ones out. A shorter text is assembled byte by byte. The line feed detection is a bit trick on the word, so I have to make sure it reports no false marks. The likely false positives are bytes one bit away from 0AH, such as 0BH, 8AH, 0EH and 2AH, as well as NUL and runs of adjacent line feeds.

The test should pin exactly that. It writes every length from 0 to 24, which covers whole words, tails and tails after whole words. Each length gets forty random texts drawn from line feeds, those near-miss bytes and the letter a, using a fixed seed. The texts go to both streams. Then a 200000-byte text forces the output to be written in several parts. Comparing with `EXPECT_TRUE` avoids dumping huge strings on failure.